When a synchronisation is killed while it writes back into the office data directory, the next start of the sync program quietly settles that leftover state. The user never learns that it happened or how it ended. Either the earlier run was undone and must be repeated, or its write-back was finished but the mobile computer has not yet received the data. In both cases the user has something to do. At start, the program should tell the user in plain German which case applies and what to do next.

Today LockDatabase closes the host window, disconnects OakConnection and calls RecoverWriteBack on the office directory from ParamStr(1) with the run's table files. It throws the result away, so the earlier run is settled silently. RecoverWriteBack evidently reports how it settled, since the values Nothing, Undone and Completed exist. Those two outcomes ask different things of the user. After Undone the office data is unchanged and the run must be repeated. After Completed the office holds the synchronised data, but the handheld never got its share, so the run with it has to be done again.

I map the outcome to a message text in a small helper in the anonymous namespace next to PauseBetweenAttempts. Nothing yields an empty string, and LockDatabase calls ShowMsg only when the text is non-empty. That keeps LockDatabase short and keeps the wording in one place that can be tested, instead of wrapping the whole call in an inline switch. The office path is needed both for the call and for the message, so I compute it once. The messages use the same <B>/<BR> markup that ShowMsg texts seem to use elsewhere. The switch lists every enumerator and returns an empty string after it, so the compiler can flag a new case. The message appears before the connection and locking start, and any exception from RecoverWriteBack still propagates as before.

The header comment on LockDatabase needs to say that it settles the write-back, shows the message, and raises whatever settling raises. A test should check that Nothing gives an empty text and no dialog. It should also check that Undone and Completed each give their own text containing the office path.